When a form opens, the screen reader gets flooded. Controls that nobody has seen yet report their names, texts and caret moves, and these crowd Orca's queue. On the record window, the ranking announcement is spoken at the same moment the window activates, so it cuts into the window's name and focused control, or gets cut off by them. The player should hear the window name and focused control first, then the opening announcement in full, once.

Right now FormWindow::event emits activated() on every WindowActivate. FrmRecord connects to that signal with its own once-only flag and announces the ranking immediately. Qt tells Orca about the activation and the focused control at that same moment, and other traffic comes after it, such as the previous window going inactive or a message box closing. Orca speaks in the order it is told, so an announcement made right at activation lands in the middle of all that. Construction also leaks events. Setting names, captions and texts on fresh controls produces accessibility events, and so does setMaxLength in the TextBox, which moves the caret to 0 for the first time. I'll wrap the constructor's control setup in a QuietAccessibility scope. I'll also move the max length into the TextBox constructor so it gets set under its own quiet scope.

Rather than have each form guard activation itself, the window will own the opening announcement. A form hands it a callable, and on the first activation a single-shot precise timer starts. A coarse timer could fire early. The text is evaluated only when the timer fires, so it reflects the current state. The activated() signal then has no remaining use in the code I'm changing, and I'll remove it, though other users of it may still need a look. Later activations must not repeat the announcement. If announceOnOpening is never called, activation must do nothing. Tests should pin down that the announcement comes once, only after activation plus the delay, and that building the window raises no accessibility events.